The first guide game has no check that its board stays in place at other screen sizes. The other guide games are getting such checks. At every supported screen size the board should stay inside the screen, stay clear of the title, and scale with the screen as the title does. That way a layout that breaks at odd resolutions is caught.

The guide game fixture is gaining a way to check a HUD at many screen sizes. `Open` now takes a width and height. `ExpectHudHoldsAtEverySize` takes the HUD's items and the windows that may show over it. It reopens the game at each size in `kCheckedScreenSizes`, brings it to a still scene with a caller's lambda, and measures each item against the first size's layout. The third-person, racing and side-scroller tests use it already. The first game's board test file has nothing like it, so I add one test there.

In this game the board is the item, and the title is the window it shows with, so the HUD is the "/Game/Board" item with the "/Game/Title" window. A scene that does not move is needed because the measurer takes two shots and expects no changed pixels. So after a couple of frames I set `/Game.SetWorldTimeMul(0)`. Unlike the racing game, there is no level to load and no text to widen. The test should fail if the board leaves the screen, overlaps the title, or does not scale with it.